The trip request list, both one customer's and everyone's, is ordered by departure date, departure time and destination. Today SQLite has no index in that order, so every listing sorts a few hundred whole rows in a temporary B-tree, and that sort costs more than the rest of the query. The list should read its rows straight out of an index in list order, with no sort step. Databases created by an older installation already have the request table and should pick up the faster ordering too. Files that lack the table must be left untouched.

Right now the request table's indexes cover customer, chain id with status, status, and entered-by. The request list orders by DEPDATE, DEPTIME, DESTINATION, and it may also filter on CUSTOMER. A single-column CUSTOMER index narrows the rows but does not give them in list order, so the query plan ends with a temp B-tree for the ORDER BY. I'll add two indexes to the request table's schema. One is on the three ordering columns, for the full list. The other leads with CUSTOMER and then has the same three columns, so an equality match on customer still hands rows back in order. I'm naming them TRIPSREQ_departure and TRIPSREQ_CUSTOMER_departure, in the same style as the existing ones.

createSchema only builds the schema for a fresh file, and it wraps everything in a single transaction that rolls back on failure. Existing installations would never see the new indexes. Rerunning createSchema against them isn't right either: it is all-or-nothing and also issues table DDL. So I'm adding a separate entry point, createMissingIndexes. It walks kTables for the given file and issues CREATE INDEX IF NOT EXISTS for each index, one statement at a time, with no transaction. Calling it again is a no-op because of IF NOT EXISTS.

Errors are deliberately ignored. If the file lacks the table or a column, is read-only, or is busy, the index simply doesn't get created. The application keeps working without it, only more slowly, and a failure to add an index shouldn't stop anything from opening. Because each statement runs on its own, one failure doesn't block the other indexes. A file that has none of the tables gets no tables and no indexes, because CREATE INDEX on a missing table just fails.

To keep the index DDL in one place, I'm moving the per-index text building out of appendTableDdl into appendIndexDdl. Both appendTableDdl and createMissingIndexes will use it, so the quoting and column lists match exactly. The declaration goes into the header next to createSchema, with a comment saying failures are silent. Whoever opens a database file still needs to be checked so that it actually calls createMissingIndexes; I'll look into that separately.

For tests, I'll create the schema for Tripschl.mdb and run EXPLAIN QUERY PLAN on both list queries, with and without the customer filter, after passing them through translateSql with the ORDER BY added. The assertions are that the plan has no "TEMP B-TREE" and does say "USING INDEX". A second test builds the schema, drops the two new indexes, calls createMissingIndexes, and expects the index list to match the original. It then calls createMissingIndexes again and expects nothing to change. Finally, it calls createMissingIndexes on an empty database and expects no tables and no indexes to appear.